When memory runs short while a bitmap's finer picture, copy or matte is being made, the purge that frees memory can unload the very member being drawn. The code then notices the member is gone and gives up, so the sprite is not drawn at all for that frame. A field member can likewise lose its rendered copy. Being drawn should keep a member, and any mask member it uses, loaded until the draw is done. If a finer picture still cannot be made, the sprite should be drawn from its own image, enlarged, rather than vanish.

Today every routine here that allocates defends itself the same way. `matte`, `pictureAt`, `matteAt`, `pictureForCopyAt` and `pictureReadyFrom` first copy `image_` or `picture_` into a local `Value` so the buffer outlives an unload. After allocating, they check `loaded()`, and sometimes check that `picture_` is still the same object, and return null when the check fails. `drawInto` does the same with `held` and `maskHeld`. The cast's purge only spares the one member passed as `spared`. So when the allocation of a 4x picture triggers a purge, the member may be chosen and unloaded, and the finished picture is thrown away. If it is the only loaded member, the allocator frees nothing else. `drawInto` then returns early and the sprite is simply missing.

The cause is that protection is after the fact and per buffer, not per member. I'd rather state the intent directly: while a member is in use it must not be purged. A scoped `MemberHold` that marks the member held, with `purgeMembers` skipping held members, does that. The `spared` parameter goes away, and `keepWithinBudget` takes the grown member instead. With the hold in place, the local `Value` copies and the `loaded()` rechecks after each allocation are no longer needed, and those early returns go. `FieldMember` gets the same treatment. Its `renderImage` and `drawInto` stop copying `text_` and hold the member; `drawInto` also stops copying the rendered copy, stores the new copy straight into `renderedCopies_`, then calls `keepWithinBudget`.

`drawInto` holds both itself and `maskSource` for its whole body. Making this member's picture could otherwise purge the mask member between its `load()` and its `pictureAt`. The drawing body becomes a lambda over a picture scale. It returns false when the picture can't be made, or when a needed mask is missing at a scale above 1 (for a mask member, only if that member has an image at all). If the look's scale fails, I draw once more from scale 1. The source rect is then the image's own size, so the draw stretches it onto the destination. Mask offsets are computed from the same picture scale, so they stay consistent in the fallback.

Since held members can't be purged, the budget can drift over while they are held. So `keepWithinBudget` should run whenever a member takes in a decoded picture, not only after a finer picture is made. That means in `load()` after adopting the image, and in `takeScaledPicture`, as well as in `pictureAt` and the field's rendered copy. The header comment changes to say so. A settable decoded budget helps tests. Separately, `pictureAt` looks up `cast().scaledMedia(scale)` once into a local, because attaching a set drops pictures. The cast's generation counter is renamed `pictureGeneration`, and callers compare against it directly.

Edge cases: a one-pixel bitmap already forces scale 1, so the fallback never recurses. `pictureAt(1)` returns `image()`, so the fallback only fails if the image itself is missing. With `maskSource` null and no matte, the fallback only ever triggers on a missing picture. I need to check that nothing else relied on `spared`, or on the dropped media API, whose test section goes away.

The test should use scarce memory to refuse the 4x picture's allocation once. It should then check that `pictureAt(4)` still returns a correct picture and that the member stays loaded. Then, with memory too short for any 4x picture in any format, a `drawInto` at scale 4 onto a blue stage should refuse at least one allocation. It should still paint the image enlarged: black in the left half, red in the right, with no blue left.